Imported text files that use a lone carriage return as the line end, as older Mac tools write them, are read as one long line. A phonebook saved that way then fails or loses entries. Such line ends should count as lines, just as LF and CR LF already do.

SplitLines currently searches only for '\n'. When it finds one, it cuts the line there and then strips a trailing '\r' so that CR LF works. A file that has only CR separators therefore comes back as a single line, and the phonebook reader sees one malformed record. I will search for either '\r' or '\n' with find_first_of. When the match is a CR followed directly by an LF, the next line starts past both characters; a lone CR or a lone LF moves it past one. The check end + 1 < text.size() keeps a CR at the very end of the text from reading past the end. Because the loop stops once start reaches the size, a final terminator still does not produce an empty trailing line. I will update the header comment to match.

One side effect is that a CR in the middle of a line now splits it, where before it was kept as part of the line. That seems acceptable for the text formats these functions read, but callers probably need a look. Empty lines between separators, such as "\r\r" or "\n\n", still come out as empty lines. A test should feed the phonebook reader a header line ended by a lone CR, then two records separated by CR with no final terminator, and check that it returns Ok with two entries.